Printing a page to a PDF file currently costs memory in proportion to the paper size, because the whole sheet is rasterised at print resolution. An A0 sheet should cost about what a Letter one does. Each picture should go into the PDF at its own size and be scaled there. It should still look the same as the printed sheet.

Right now `SheetCanvas::stretch_dib` does its own work. It checks the image's bits, its width and height, and the colour table for 8-bit images. It allocates an own-size buffer, catching `bad_alloc`. Then it blits with `blit_indexed8` or `blit_true_colour` before stretching onto the sheet. The PDF writer is moving to a list of placed images, each kept at its own size, so that same expansion of a DIB into top-row-first RGB pixels is needed outside the canvas too. Two copies would drift apart, so I'm pulling it into one shared `ExpandDib` in `sheet_images.h` and calling it from here. Writing a second decoder in the PDF path is the alternative I'm avoiding.

The canvas keeps only its own checks: an empty pixel buffer, and a destination with non-positive `right` or `bottom`. The image checks, the missing-table check for 8-bit and the allocation failure now have to live in `ExpandDib`, and it returns false for any of them, so `stretch_dib` still returns -1 in the same cases. Tests should pin down four things:
- identical canvas output for 8-bit and true-colour images;
- -1 for null bits, zero size, or 8-bit without a table;
- the same failure for an unsupported bit depth;
- the benchmark's peak memory staying roughly flat across paper sizes.